A watched folder that gets deleted, moved away or replaced by a file currently stops waking its waiter for good, so a folder that is recreated later is never scanned. The watch should recover by itself once a folder exists at that path again, and should pick up what that new folder already holds. The header's lock-name documentation should also say exactly what file name a named lock uses on each platform.

Today the header documents ChangeWatchWait only as waiting up to timeoutMs milliseconds, with a negative value meaning no limit. It says nothing about what happens when the folder disappears. On Linux the inotify watch goes away with the folder. On Windows a notification that cannot be re-armed is parked as broken and waited on like a folder that was never watched. Either way nothing wakes the waiter again.

The fix lives in the platform code: a lost folder is looked for by its path every second. Once a folder is there again it is watched anew and the wait returns kSignalled, so a scan lists its contents. Callers need to know this contract, so I am writing it into the header comment. Separately, the named-lock code hard-codes ".lock", so I am adding kLockFileSuffix: ".lock" on POSIX and empty on Windows, where a named mutex keeps no file. The lock code then builds its path from it. Tests should cover deleting, moving away and replacing a watched folder, and check that the wait signals once a folder is back.